System error reporting depends on the calling thread's errno (or GetLastError on Windows) still holding the failure's code when the text is built. Any work done in between, such as the trace recorder writing its file, can overwrite it, so we need save/restore guards. Failures should carry their own code, so the reported wording always matches the call that failed.

Right now SystemErrorText reads errno itself, and SetLastSystemError, LastSystemErrorCode and SetLastSystemErrorCode exist only to shuttle codes through that thread-global slot. The recorder wraps its own file writes in a KeptSystemError guard just so the console can word the error line later. That is fragile: every call made between a failure and its report has to remember to preserve errno. I want SystemErrorText to take the code as a parameter and the three setters and getters to go away. Then the code travels with the failure as an ErrorReason built by SystemReason, and the HID calls return Outcome. The constant kTraceMismatchErrno becomes std::uint32_t so the comparison with the parameter doesn't mix signedness. strerror_r still needs an int, so I cast at that one call.

The Windows file needs the same change, and every caller of the three has to be reworked, including SimHid::Open and the recorder. The tests should pass codes in directly, and check SystemErrorCode for ShortTransfer without touching errno.